Several helpers around event saving and the activity form take the whole Workstation, yet each only touches the activity form and, for some, the file system. Among them are reading the order of occupation, saving the grid to the .ins file on quit, showing the count of waiting events on the status bar, advancing the event number after a save, and putting the last event into the grid. The wide parameter hides what these helpers read and write, and it makes them awkward to test on their own. They should ask only for what they use, and behave exactly as before.

Today ReadOrderOcc takes a Workstation plus a string reference to fill. Every caller passes w.frmActivity.OrdOcc for that string, and the function reaches through w for both the form and w.files(). SaveGridToIns also pulls frmActivity out of w and only needs the file system to append lines to the homeFolder + cruise + "Events.ins" path. ShowWaitingEvents, AdvanceAfterSave and PutLastEventInGrid do the same: each begins with auto& f = w.frmActivity and, as far as I can tell, uses nothing else from w. Handing over the whole workstation gives them access to messaging, services and the other forms they never use.

I will narrow each signature. ReadOrderOcc will take a FileSystem& and an ActivityForm& and write into f.OrdOcc itself. The out-parameter could stay, but every caller passes the same field, so folding it in removes a redundant argument. The header comment will note that it fills f.OrdOcc and that a new file holds 1. SaveGridToIns will take the file system and a const form, because it only reads the grid. ShowWaitingEvents, AdvanceAfterSave and PutLastEventInGrid will take the form alone. NextOrderOcc stays as it is for now. SaveEventLocal and SaveEventNetwork keep the Workstation, because they still use w.Msg and other services.

The call sites need updating: RecordEvent, QuitProgram, RunStartUp, the mnuOrderOccFile_Click handler, SendWaitingEvents and the two save paths. The headers need the new declarations. PutLastEventInGrid's callers probably need a look too. The behaviour inside each function must not move. That covers the menu caption set to the path, the status panel 6 text, writing "1" when the file is missing, the catch on FileError, the silent stop when appending to the .ins file, and the loop bound of gridRow against EventLog.rows.

Tests can now build an ActivityForm and an in-memory FileSystem without a whole workstation. They should pin down four things. ReadOrderOcc on a missing file creates it with "1" and sets OrdOcc to "1". On an existing file it takes the first line and updates the status panel. On an empty file it yields an empty string. SaveGridToIns appends exactly rows 1 through gridRow and stays quiet when the write fails.